When a decoder in the helper process hangs without doing any work, for example blocked or asleep, the program only ends it once the whole time budget for the file runs out, and then tells the user that decoding the file takes too long. That is both slow and misleading: the decoder did not run long, it stopped. A helper that has stopped using the CPU should be ended well before the budget runs out and reported as "the decoder stopped responding". The offscreen tests of the decode wait use a decoder that sleeps forever, so they must expect this new outcome and stay quick.

Today `DecodeInTestHelper` scales every budget down to a fiftieth with `TScopedBudgetScale(0.02)`, runs the "sleep" decoder in the tests' helper and returns the refusal's message. The sleeping decoder never finishes, so the budget watchdog ends it after a second or two, and all four wait tests compare the result with `TooLong`, "Test: decoding this file takes too long". The point of those tests is not the refusal itself. They need a decode that lasts a known, short while, during which they check repaint, resize, the busy cursor, input that is held back, and the worker-thread case.

Once the helper is watched for stalls, a decoder that sleeps uses no CPU time, and it is exactly what that check should catch. So in these tests the refusal no longer comes from the budget. It comes from the stall check, with the new message "Test: the decoder stopped responding". I rename the constant to `Stalled` and update the four expectations. I also reword the file's header comment so it no longer says the watchdog ends the decoder.

The stall threshold is probably independent of the budget scale, so scaling budgets does not shorten it, and its default is likely longer than a test should wait. In the helper I save the current value with `HelperStallSeconds()`, set it to 1.5 s for the call, and restore it afterwards. I do not add a stall variant to the budget-scale guard. The threshold is a separate setting, and keeping the save and restore local to this one test helper avoids widening that guard's meaning.

To make the restore happen on both the success path and the `EIEException` path, I replace the two early returns with one `refusal` string that is filled in the catch and returned after the reset. An exception of any other type would skip the restore. That would fail the test anyway, so I accept it here, though a small scoped guard would be tidier if one turns up elsewhere. `AWaitOnAWorkerThreadHoldsNothing` performs its decode on a worker thread, so the setter and getter are reached off the GUI thread. I still need to check that the underlying value is stored in a thread-safe way, probably as an atomic.

One ordering matters. With budgets at a fiftieth, the budget that applies to this decoder must still be longer than 1.5 s plus however long the stall check needs to notice. If it is not, the budget fires first and the tests would see the old message. I need to look at the scaled budget value to be sure the stall check wins with some margin. Otherwise the tests would be flaky on a loaded machine.

The tests should pin down that a sleeping decoder is refused with exactly `Stalled`, in the GUI-thread wait and in the worker-thread wait alike. The existing timing checks still apply. The window must tick more than 5 times during the wait, which 1.5 s allows. Input that arrives during the wait must be delivered after it, and the worker thread must not show the busy cursor or hold the wait. Restoring the threshold also keeps later tests in the same process on the default behaviour.